When I switch to floating mode, the station diagram and the alarm window do not land where they sat while docked. Today they can overlap each other or cover the status bar. Each floated window should keep the on-screen rectangle it had while docked, pulled inside the screen if the main window runs past it. Docking again should bring each window back to its panel.

Today the floating paths in ToolBtn_ChildClick place windows with floatPlace, which takes a reference widget and a size. Child forms pass their own size, with the reference being either a given widget or the form itself, and archive forms anchor on Panel1. The alarm form goes by Pnl_Alarm's size when docked. Nothing in these calls asks for the place of the panel that actually holds the window, Pnl_Client or Pnl_Alarm, so the floated rectangle need not match the docked area. That is probably how the diagram and the alarm window end up on top of each other or over the status bar.

I want one helper, dockedPlace(widget, reference, panel). It gives the global rectangle of the panel the window sits in, clamped to the screen. It replaces all three floatPlace calls here. The alarm form keeps its own geometry when it is already a window. What still needs a look is how the helper should treat a null reference, which child and archive forms can pass. The test should float both windows on a main frame set to the screen's available geometry and check that each geometry equals insideScreen of its docked panel's screen rectangle. It should also check that the two don't intersect, that neither touches the status bar, and that a second toggle reparents each window back to its panel.